A half-sine study today needs --amp for its amplitude. Users who know the drop behind a shock want to give --drop H (with --rebound) or --dv V instead, and have each duration get its amplitude from that. The command line must accept these options and reject banding the amplitude when it comes from a drop.

The option reader sends every study option through study::parameterNamed. isStudyOption accepts a name only when it matches a Parameter, and readStudyOption calls it unknown otherwise. So --drop, --rebound and --dv would be refused before the study ever saw them. The study now keeps a Drop and provides isDropOption and readDropOption. The reader should recognise those names first and pass the text on to readDropOption, which catches repeats and parse faults itself. I won't make drops into Parameters, because they don't vary over a grid the way dur or amp do.

finishReading has one more conflict to catch. A --band on amp makes no sense when the drop gives each duration its amplitude. So before the band loop I reject any band whose option is kAmp while reading.study.drop.given, and the message points the user at banding the duration. Tests should show that --drop and --dv are read, that a repeated --drop fails, that an amp band plus a drop is rejected with this message, and that a dur band with a drop still works.